In the town item and town monster editors, each dialog has its own copy of the logic behind the left and right scroll arrows: commit the focused box, save, step the record number with wraparound, and reload. The arrows should instead use the shared record-dialog stepping behaviour, so that all area dialogs move between records the same way.

Today frmTownItem has StepItem plus cmdScrollLeft_Click and cmdScrollRight_Click. StepItem bails out on BadInput, calls CommitFocusedBox, saves, then steps ItemNum by ±1. Going below 0 wraps to MaxPresetItem of the current town, and going past that wraps to 0. Then it calls LoadAndShow. frmTownMonster has the same pattern in StepCreature. The plan is to have RecordDialog own the stepping. Each dialog only reports RecordCount and exposes its record number through the RecordNumber and SetRecordNumber overrides. It then hands its two buttons to SetArrows from area_form. That way the commit, validation and wrap rules live in one place and stop drifting between forms.

RecordCount for items is MaxPresetItem() + 1, which keeps the old 0..last wrap range. SetRecordNumber narrows to int16_t just as the old code did. In the monster form I also fold the stuffdone boxes into BindNumber with a commit callback, so they get committed like the other fields before a step. A test should open each dialog, step from the last record forward and from 0 back to confirm the wraparound, and check that an edit survives a step.